The layout test suite checks that every TIFF layout gives the same preview as the plain file, but no case covers a tiled image whose tiles are larger than the image. A single partial tile that extends past both edges should decode correctly, and a test should guard this.

The test EveryLayoutGivesThePreviewOfThePlainFile runs a table of cases. Each case writes the image in one layout through TiffOptions, then compares the decoded preview with the plain file's. The tiled cases so far are 150×97 with 64-pixel tiles and 1500×1100 with 256-pixel tiles. Both have several tiles across and down, so the clipping of partial tiles is only checked at the right and bottom edges of a multi-tile grid. A single tile that spills over both edges is a separate case. Clipping code probably computes tile counts or copy widths that could go wrong there, for example by assuming at least one full tile or by reading padding into the output.

The simplest fix is one more row in the table: a small 40×20 image, 6 channels, 8 bits, with tileSize set to 256. That gives exactly one tile that is much larger than the image in both directions. I follow the same pattern as the other rows and use the same comparison against the plain file. It should fail if padding pixels leak into the preview or if dimensions are taken from the tile instead of the image. If it fails, the decoder's tile clipping needs a look.